The tests for numbers that are not finite in MQO files are split and uneven. The main reader's test checks a rich file: NaN and infinity in vertices, UVs, material colour and diffuse, facet, plus values too large for a float. The background reader's test checks only two vertex rows. So nothing shows that the background reader treats those other fields the same way, or that the two readers agree on the same file. I want one test that feeds the same file to both readers and proves they produce the same results. Each read should report the problem exactly once.

Today the main reader's test imports a file with a material whose col holds nan and INF and whose dif is 1e999. It also has an object with vertex rows "nan -inf 3e38", "4e38 1 2" and "-1e39 0 infinity", a face whose UVs include nan and -nan, and facet 1e400. It checks each affected field for 0, keeps 3e38, and expects exactly one kNonFiniteNumbersMessage. Then it imports a clean file and expects no message. The background reader's test only reads "nan 1e999 2" and "-inf 0 0" and checks three coordinates and the single message. Materials, UVs and the facet line are never checked on the background path. If that reader parsed them with different code, a NaN could still reach an export and nothing would catch it.

Keeping two tests and widening the background one would copy the whole file text and every expectation twice. It would still not say the thing I care about: the two readers must agree. So I'll make one test that builds the text once and reads it into a separate scene through the main reader. It then reads the same text through the background reader and compares the results. The main reader's values get pinned exactly, and the background results are compared against them. That way the test states "same as the main reader" and does not repeat a second list of literals that could drift.

Comparing field by field across two models is noisy. I'd rather turn a model into one compact string: positions, then faces with their indices, material and UVs. For the main read, that string should be "0 0 3e+38;0 1 2;0 0 0;" and then the face line "0: 0 1 2 0/0.5 1/0 0/0". This also shows that values which overflow a float, 4e38 and -1e39, read as 0 just like nan and infinity, while 3e38 survives. The material colour compares as a whole array, {0, 0.5, 0, 1}, and the diffuse as 0. The smoothing angle from facet 1e400 must be 0. For the background side, the model string and the material colour must match the main read.

The message count changes meaning. The test now does two reads, one per reader, so it expects exactly two copies of the message, one for each read. If either reader reported once per bad number instead of once per file, the count would be higher and the test would fail. The comment above the test should say that both readers read such numbers as 0 and say so once per file.

The clean-file check from the old main-reader test moves into the new test. It clears the collected messages, imports a file with just four ordinary vertices, and expects no message at all. This keeps the guarantee that the "once" is not a leftover flag that fires on the next, healthy file.

With the old main-reader test gone, nothing else in that suite should rely on it. The helpers for the main-reader scene and the geometry string must exist in this test file or its fixture. I'll use at() when picking the first model and material, so an empty scene fails cleanly rather than crashing.